The moves note, which finishes track moves that a power cut interrupted, belongs with the file-system notes. Today it reaches into app-wide state: it reads the library's record file from a global and probably shows its own message box. That ties low-level file code to the app and its UI and makes it hard to reuse or test on its own. The library load should still finish the note and still tell the user when the note cannot be trusted.

Right now LoadStepRepair calls movesnote::Finish(isRowTrack) with nothing else. The module pulls in app/core/services, app/library/global.h and platform/ui/ui.h. Its Binding() keys the seal on the global TrackRecordFile, and it probably raises a box itself when a note is not this program's. I want the module under platform/fs, next to note_format, notes, library_name and others_empty_note. It then can't read app globals or show UI. So the library's location comes in as an fs::LibraryPlace, which the load gets from txn::OpenLibraryPlace(). Binding, PreviousFormatEntries and WalkEntries take that place, and Binding caches on place.recordFile instead of the global. I could have the platform code call back into the UI, but returning the text through an out-parameter is simpler. It leaves the wording of the box to the app: an OK-only exclamation box titled "Library note", shown only when the string is non-empty.

Other callers of NotePath now pass the place. That means the transaction, flush-failure and unfinished-notes tests, and probably writingnote and the foreign-notes text as well. The comment pointing at moves_note.h needs its new path. Tests should pin three things. A clean or empty note shows no box. A note that isn't ours yields exactly one box with the text. The note's path for the open library is unchanged, so the existing flush-order checks still find it.